The --card option's help text names its value "spec", which tells users nothing about what to pass. Inside the code, "spec" is the parser's name and its parameter's name too, even though the thing is simply a card option. The placeholder and the code should both say "card", so the help reads naturally and the naming is consistent.

Right now the --card option is declared with the value placeholder "spec". The help therefore shows something like "--card <spec>". The description next to it already spells out the format as NUMBER[:STATUS[:SERIAL[:NAME[:DEVICE]]]], so the word "spec" adds nothing. The word also leaks into the code. The main loop binds each value of parser.values("card") to a variable named spec and passes it to cardsim::parseCardSpec. Both the declaration and the definition of that function take a parameter named spec, and the definition uses it in its error messages.

I'll change the placeholder to "card" and rename the function to parseCardOption, with its parameter and the loop variable both called cardOption. The parsing behaviour and the error text stay the same; only the name passed to .arg() changes. The header declaration, the definition and the configuredCardsAreListed test all name the function, so each needs the new name. Any other callers of parseCardSpec probably need a grep as well. No new test is needed, because behaviour doesn't change and the existing test covers the call once it is renamed.